Today every caller of the unit calculation has to pass its own expression evaluator, or the calculation cannot evaluate values and prefix factors at all. Callers without a suitable evaluator have nothing to fall back on. The calculation should work with no evaluator supplied and use the project's standard expression evaluator instead. Arithmetic faults it reports should be treated as refused input, the same way a marked text is.

Right now `Auswerten` calls the `Auswerter` it is given without any check. It detects refusal by seeing whether the text gains a leading "%" that was not there before, and it also treats a non-finite result as refused. If the std::function is empty, calling it throws, so callers are forced to pass one. I want `Berechnen` to take `{}` as its default and have `Auswerten` branch on whether `auswerten` is set. With an evaluator present, the "%" marker logic stays exactly as it is. With none, it calls `Z_Evaluate2::Evaluate` with a `Fehler` out-parameter and counts any reason other than `Keiner` as a refusal.

A shim lambda that wraps `Z_Evaluate2` and prepends "%" on error is possible, but it would round-trip the error through string mutation for no benefit. Branching directly is simpler. The non-finite check still applies on both paths, and the return value is still clamped to 0.0 when the result is not finite. The header comment on `Auswerter` needs to document the empty case, and the new include must be added.

Tests should cover three cases with no evaluator: a plain expression such as "2+3" gives 5 and is not refused, an arithmetic fault sets `abgelehnt`, and a text that already starts with "%" is evaluated by `Z_Evaluate2` rather than by the marker test. They should also confirm that a supplied evaluator still behaves as before.